When several processes of one tree report at the same moment, their reports on standard error get mixed together. Each report is made of several lines, the message and possibly an error text, and today pieces from one process can land between the lines of another, so the output cannot be read reliably. Every report on standard error, and in the error file too, should come out as one unbroken block whatever else is reporting at the time. The text of each report must stay exactly as it is now, and very long messages must still be printed in full.

Today write_report builds the standard-error report piece by piece. For a recovering report it calls report_line for the "prog label: " prefix, then put for the message and put for the newline. For the other severities it also reads the command name, writes the "PID n (cmd) is state..." line, the prefix, the message, the newline and, when err is nonzero, a line with error_text(err). Each of these calls is its own write to fd 2. Another process writing to the same stderr can slip in between any two of them, and that is the interleaving we see. The error file has the same problem in error_file_write.

The fix is to build the whole report in memory first and then write it once. I'll add report_compose, which fills a caller's buffer with either the stderr form or the error-file form. In the file form the first line of a non-recovering report has no program name, and every report except a recovering one ends with an empty line. I'm putting both forms in one function so the two outputs cannot drift apart. Two helpers do the appending. add_line formats into a kLineMax buffer and cuts the result at kLineMax-1 characters, which is the same cut report_line makes now. add_text copies the message whole. Both return false when the next piece would not fit, and report_compose then returns 0. The bound checks use >= size, so there is always room for the terminating NUL that report_compose writes. A negative vsnprintf result also counts as "does not fit".

On the stderr side, a new noinline write_stderr holds a kReportBufSize buffer, composes into it and sends it with one write_all. If report_compose returns 0, it falls back to write_pieces, which is today's piecewise output moved out unchanged. The header says no library message is long enough to need the fallback (the longest is 1023 characters), but a caller's text should still never be dropped. I'm keeping the buffer in its own noinline frame because write_report's comment insists that the report buffers are not on the stack together. With this layout the stderr buffer's frame is gone before error_file_write, which has its own buffer, gets called. write_report itself keeps only cmd. I now set cmd to '\0' up front and read the command name only for non-recovering severities, which matches what the recovering branch did before.

For the error file, error_file_write should compose with to_file true and append the result with a single append_once on the O_APPEND descriptor, falling back to its old piecewise path. The header needs the report_compose declaration and kReportBufSize. I'm choosing one write over adding any cross-process lock, because locking inside a reporting path, possibly in a forked child, is more fragile than a single write.

One thing still needs a look: whether write_all can split the write. A write to a pipe of up to PIPE_BUF bytes is atomic, and 2048 is probably under that limit, but on a terminal or a partial write write_all may loop, and then the single-block guarantee only holds as far as the kernel gives it.

Tests should check three things. The text for each severity, with and without err, must be byte-for-byte what it was before, in both the stderr and the file form, including the empty separator line and its absence for recovering reports. Many processes reporting at once must produce only whole, unmixed blocks. And a message longer than the buffer must still come out complete through the fallback.